When a description has another top-level member besides "tables" whose objects contain a "values" key, for example "other": [{"values": 5}] or "other": {"x": {"values": 5}}, the packed-rows reader can lose the rows it already read for a table. It should give the same rows as reading the whole tree.

The packed reader tracks frames. At the third level it sets keyMatches on any "values" key and then calls out_.rows.erase(tableIndex()). It does this without checking that the object is an element of the top object's "tables". So a "values" key inside an "other" array erases the rows stored for element frames_[1].count - 1, which is table t's. Under an "other" object, tableIndex() reads the count of an object frame, which means nothing there. The valuesOfATable check for packing already requires frames_[0].keyMatches and a non-object frames_[1]. The key check does not.

I will move that condition into one helper, inATable(), and use it in both the key handler and valuesOfATable, so the two checks cannot drift apart again. I prefer this to a separate guard around the erase. If keyMatches stayed true outside a table, later logic could still act on it.

The test runs through the existing whole-tree comparison. It adds two inputs with a later "other" member, one holding an array of objects with "values" and one holding nested objects with "values". Table t's rows must survive in both.